The mouse tool tests have grown into many small cases that repeat the same setup: a red single colour and the square pencil. The square-nib stroke, the stroke that ends when a movement arrives without the left button, and the colour picker that returns to the previous tool each get their own test. The checks after a multi-colour stroke are five near-identical lines, and comparing two states of a picture needs a hand-written pixel-by-pixel helper. I want the same behaviour pinned down more compactly, with each failure naming the pixel involved and picture states compared through the image's own pixel export.

Three tests here do the same setup: `SetSingleColour(kRed)` and `Use(kToolPencilSquare)`. The square-nib test drags across screen points (4,4), (10,4) and (10,13) and checks the stroke's shape and history. It also runs an undo and redo. The button test presses, moves, and then sends a movement with no buttons. The colour-picker test only clicks once before switching tools. They fit together as one scenario on a single picture: paint with the square nib, break strokes off in the ways the pencil has to handle, then pick a colour and expect to land back on the pencil.

Merging them means the later strokes cannot overlap the first one. So I move the button-handling gestures down the screen, to y = 31, 40, 49 and 67. I read the short stroke's rows from `Rows(Format().Final(), 0, 9, 5, 13, true)` rather than from the top, and I expect the same `.###.` pattern the old test saw near the top. The `Covered` check moves to (10, 49) to match the "held again without a press" movement. History then accumulates: "3 [3]" after the drag, "3 3 [3]" once the release outside the window ends the second stroke, and "3 3 3 [3]" after the shift-modified movement ends the third. The picker's final history check has to read "3 3 3 [3]" as well, because picking must add nothing. The picker part needs no click of its own any more, since the pencil strokes already put colour on the picture. I drop the undo/redo round trip from the square-nib part. The line test in this file already checks that redo redraws from the record, and the stroke's shape and history are what this test is about.

For the multi-colour stroke, the five `EXPECT_EQ(CommittedAt(...), TableEntry(...))` lines become a loop over `std::array{x, y, entry}` triples with a structured binding. I stream `x << "," << y` so a failure says which pixel it was. That needs `<array>` included. The triples stay exactly as before: (1,1)→0, (4,1)→2, (13,1)→6, (1,10)→6, (1,13)→7.

The fixture's `SamePicture` walks every pixel comparing `GetPixel` and `Covered`, and its only caller first has to build a `CLayerImage` copy through `CloneFrom`. I would rather take a snapshot of the picture's planes from `ExportPixels`: the colours, alpha and coverage as a tuple that compares with `==`. Then the line test keeps that value instead of a cloned image. The same snapshot can replace the end-to-end test's local `FinalBytes` builder, which only covers red, green, blue and alpha.

One edge worth noting is that `SamePicture` refused different dimensions explicitly. A planes tuple only compares sizes through its vectors, so two pictures with equal pixel counts but swapped width and height could in principle compare equal. Every use compares a picture with an earlier state of itself, so that does not arise, but I'll keep the helper's comment about telling states of one picture apart. I should also confirm that `ExportPixels` really carries the coverage plane, since losing that would silently weaken the redo check.

The merged test should pin down several things. The first stroke's exact shape and red pixel at (3,4), and the modified flag. That a buttonless movement commits the stroke and leaves `StrokePoints()` empty. That a held button without a press paints nothing. That an extra modifier ends a stroke. That the picker returns to `kToolPencilSquare` on release without touching history.